Background worker threads started at a "lower" or "lowest" priority get nice values so high that a busy desktop can nearly starve them, and a file transfer crawls. Also, the thread's nice value is set as an absolute number, so a host launched under nice loses its ordering. Below-normal priority should only yield gently to foreground work and stay relative to the process's nice value.

Today niceFor maps tpLowest to nice 10 and tpLower to nice 5. TThread::run then calls setpriority on the thread id with that absolute value. Under CFS each nice step costs roughly a tenth of CPU share, so 5 or 10 steps lets foreground load push a transfer thread far down. I want one step per priority level instead: tpLower becomes 1 and tpLowest becomes 2. tpIdle stays at 19 and tpNormal at 0. Anything above normal still falls back to 0, because raising priority needs privileges a desktop user lacks.

Setting an absolute value also loses the launch nice. A host started at nice 5 could even end up with a tpLower thread at nice 5, the same as its normal threads. So I read the current value with getpriority first and add the offset to it. getpriority can legitimately return -1, so I clear errno before the call and only call setpriority if errno is still 0. I clamp the sum to 19 with std::min, which needs <algorithm>, and errno needs <cerrno>. If getpriority fails, I leave the thread's priority unchanged. A test should start threads at each priority under a nonzero process nice and check that each thread's nice equals the base plus the offset, capped at 19.